Saving a setting has two problems today. When it fails, the caller only learns that it failed, not why, so the service cannot log a useful error. And a settings file that is a symlink, kept with the user's other files somewhere else, gets replaced by a plain file, which breaks the link. Saving should report the reason for any failure, keep a linked settings file linked and write through to the file it points to, and still replace the file whole or not at all.

Right now SaveSetting reads the ini with readFile and returns false if that read fails, dropping r.error. It then writes through QSaveFile and returns commit(). QSaveFile's rename replaces whatever sits at the path, so a symlink turns into a regular file. The errorString it has is also thrown away. The service ignores the return value entirely, so a failed save leaves no trace in the log.

I'm adding an optional QString* error. The read failure fills it from r.error. For the write, I'll use the shared writeFileAtomically helper that the state table, schedule switch and runtime changes file are moving to, so every writer behaves the same on a full disk or when out of file descriptors. Here I pass LinkAtPath::Follow so the replacement lands at the link's target and the link itself stays. The other writers probably keep the default, which leaves a link alone. I should check that the mkpath of the parent directory still makes sense when the path is a link. Service::save needs to pass the error and log a line naming settingsFilePath() when either save fails. A test should cover a linked settings file, which must stay a link with the new content, and an unreadable file, which must report a reason and keep its contents.